Marking a settlement's bookings as exported is slow when a settlement covers a whole year: every booking identity has to be found in the booking file one by one. The export already knows the settlement's client and document-date period, so marking should be able to use that to go faster. The result must stay exactly the same. Bookings that turn out to lie outside that client or period are still marked. Other open bookings stay untouched. A missing booking still fails the whole marking and changes nothing.

Today AbrNrUpdate copies the identities into a temporary table with IdentsVormerken. It then runs a single UPDATE on fbde whose condition is that (rechner, transaktions_nr, lfd_nr) is in that table, which means one lookup in the file per identity. An earlier test pins down the check around it: if a booking is missing, AbrNrUpdate names it and nothing changes. I will add an optional client-and-period hint, defaulting to none so other callers keep today's behaviour. When the hint is given, I first update the rows with that client in that date range, keeping only those whose identity has a match in the temporary table, so the range is walked in file order. Whatever that misses still has to be marked by identity, and the total must still match anzahl or the transaction rolls back.

The hint must never narrow the result. It only speeds things up, and a wrong client or period just means everything goes through the fallback. The period is in whole days with both ends included, and the query compares belegdatum with ">=" and "<". So I bind the start of Von's day and the start of the day after Bis, because a booking at noon of the last day must fall inside. Around this, the IExportDienste interface, TExportAnbindung, the data module, the test double and TExportLauf::Verbuchen all need to pass the hint; the last builds it from the settlement's Firma, DatumVon and DatumBis. The test should pin down these cases. A booking at noon of the last day is marked. A booking before the period is still marked. An unlisted booking inside the period stays open. Another client's period still marks by identity. An unknown identity throws and leaves earlier marks unchanged.